The HTTPS GET helper has no time limits. A server that accepts the connection and then never answers can hold the caller, such as the update check, forever. A download that stops part way behaves the same. Requests should fail with an error when the connection is not made in time, or when no data moves for a while. A slow download that keeps moving should still be allowed to finish. Tests need to be able to shorten these limits.

Today http_get sets up libcurl for verified HTTPS with a write callback and an error buffer, and sets no timeouts. A peer that accepts TCP and then stays silent during the TLS handshake leaves curl_easy_perform waiting until libcurl's built-in 300-second connect timeout. A server that sends half a body and stops leaves it waiting indefinitely. I want two separate limits. One covers the connection (name lookup, TCP and TLS) and maps onto CURLOPT_CONNECTTIMEOUT_MS. The other is a stall limit on the gap between bytes. A plain CURLOPT_TIMEOUT would cap total duration and kill large but healthy downloads. The low-speed options are coarse and count whole seconds. Instead, a progress callback tracks received plus sent and aborts when the total has not changed for the stall limit. It marks the transfer stalled so the error text can say so.

The limits live behind a mutex-guarded getter and setter in the header, with defaults of 30 s and 60 s. Each request reads them once at its start. If curl refuses any of these options, nothing is sent and the request returns an error. Tests should shrink both limits to a second. They should then check two cases, a server that never completes the handshake and one that sends part of a package and goes quiet, and show that each ends promptly with the updater's request-failed error. A redirect test belongs next to them, checking that only HTTPS targets are followed.